When a remote participant moves between speaker and audience, the app hears about it unevenly. A move that arrives through a push or a status reply only updates the stored role and the app hears nothing. A move the engine reports is sent to the app even when the list already showed it, so the app can be told twice. Every change of a remote user's role, whatever brought it, should reach the app exactly once, the same way hand changes already do.

Today the room store sets the speaker flag in several places with no notice. applyRecord sets it from participantType on every Kiv record, and upsertNewParticipantFromRtcDB sets it from !isAudience. The engine backend sets the flag itself and sends the moved-to-audience or moved-to-participants event directly. So a role that changes by record is never reported, and an engine move the record already showed is reported a second time. Hands had the same problem and were fixed with changeHand and the onHandChanged hook. changeHand compares the old and new value and fires that hook only when the list shows something different. I'll do the same for roles: a changeRole that returns early when the user is missing or already holds the role, otherwise sets it and fires an onRoleChanged hook. Both upsert paths for existing users will go through it. applyRecord stops setting the role, because changing the flag silently there would hide the very change I need to detect.

A newcomer is built by the constructor, so nothing is fired and its join event covers it. On the client, the role hook reuses the hand hook's filter: it skips the local user and participant merges, then sends moved-to-participants or moved-to-audience depending on isSpeaker. The engine backend calls changeRole in place of sending its own event. A test should step through a scripted sequence and check each step: a repeated record says nothing, a record that moves her reports once, an engine move after it says nothing, an RTC speak-again reports once, and a repeated media report says nothing.